The embedded game browser only passes frame-completion on to the main window. The shell around it now needs tabs and the usual browser commands. It has to know when a page is still loading, so callers can wait for it. It has to know whether a real page is open, so File and Edit commands act only on real pages. Back and Forward should enable and disable as history allows. Links that ask for a new window should open inside the shell instead of being lost.

Today the TWebbrowser constructor installs the GamePage and forwards its frameCompleted signal, and nothing more. The view keeps no load state and says nothing when the page's Back or Forward actions change. It also leaves createWindow alone, so probably a request for a new window gets no view and the link goes nowhere. The new shell code needs to wait for loads, check for a document, gray out the Back and Forward buttons, and turn popups into tabs. All of that has to come from the view.

I will track two flags, m_busy and m_loadedOk. loadStarted and loadFinished drive them. I also add a navigate() that sets busy itself before calling load(). That matters because loadStarted arrives later. A caller that navigates and then waits at once must not see an idle browser and go on early. hasHtmlDocument() needs a finished, successful load and an address that is neither empty nor about:blank. A failed load, a fresh tab and a blank page therefore all count as having no document. For Back and Forward I listen to each QAction's changed signal and emit commandStateChange with its enabled state, using 2 for Back and 1 for Forward. Those are the numbers the form's handler expects. createWindow calls a newWindowHandler callback when one is set and otherwise returns nullptr. This way the view needs no knowledge of the tab widget.

The header needs the two flags, the callback member, the signal, the createWindow override, and probably a busy accessor. I also drop the comment above ErrorPageEnabled. It talks about pages that expect a browser to show no dialogs of its own, which sits oddly with turning error pages on. Tests should cover these points: navigate leaves the view busy at once, a failed load leaves no document, about:blank reports none, and toggling Back emits command 2 with the new state.